The link wire tests have grown into a second copy of checks that belong elsewhere. Several of them restate exact frame bytes that the frame tests already own. Others exercise printer tests and settings commands end to end. One depends on waiting up to two seconds for the simulator to record an answer it has already handed over. I want this suite to keep only what is specific to the link: the card-number refusal and the transport behaviour. The buzzer test's rule that it closes its connection should still be pinned, but where the test hub drives it.

The link wire fixture currently holds tests for the buzzer test, the card test, the distance request, the address command and the motor test sequence. Each one calls the exported function, pulls the frames the simulator received for its code, and compares bytes, payloads, ports and the state of `slot().skKT` afterwards. The card test for card three also compares the caller's answer buffer with the answer the printer sent. To get that answer it uses the `sentAnswers` helper, which waits up to 2s because the printer may record an answer only after the driver has read it.

Much of this repeats other suites. The distance test's own comment says the clamps are the frame tests' table. Its check of the full clamped frame, and the address test's byte-for-byte payload check, restate frame encoding rather than anything the link adds. The `sentAnswers` wait exists only for the card-three comparison, and it brings a timing dependency into a suite that is otherwise deterministic. I would rather drop that comparison than keep a wait of up to 2s on every run. Patching the race with a longer timeout, or a hook in the simulator, is the alternative the helper suggests, but it still fails slowly whenever something goes wrong.

One thing here is genuinely link-level: the card number goes out as a single digit, so `KtCardTestFnBL(0, 10, answer)` has to be refused before anything reaches the wire. Right now that check rides on the end of the card-three test. It asserts that the CDS count stays at one, which only makes sense if card three ran first. I will make it its own test. It expects a return of 0, `dwLastError` equal to `kErrCardTest`, and no CDS frames received at all. That is a stronger and self-contained statement: nothing was sent. Without the card-three test there is also no need for the `MemoryCard` setup. The gap-mark test and the program-block test stay as they are.

The buzzer test's connection rule, that the test closes its connection, should not disappear with its wire test. The test hub suite already runs buzzer and LED tests against the simulator and counts `buzzerTests` and `ledTests`. There I will add a check, after the successful runs and before the faults are injected, that `stKtRSE[0].skKT` is not an open socket, using `platform::isOpenSocket`. That file then needs the platform net header. I still need to confirm that the other behaviours these tests carried are pinned elsewhere. Those are the distance query leaving the command connection open, the address command closing its own, and the motor test keeping one connection across MIS, MTS and MES with choices encoded as 01 and 10. Where they are not pinned, the gap has to be covered, not silently lost.

As for edge cases, the refusal test must not depend on earlier frames. Checking that the CDS list is empty rather than comparing a count handles that. The new hub assertion has to sit after both successful tests but before `addFault`, so that a failing path does not blur what it checks.

After this, `sentAnswers` has no callers and goes away. I should check whether `isOpenSocket`, `wireFrame` and `codesOnWire` are still used in this file by the remaining tests, and whether `<cstring>` is still needed once the `memcpy` calls are gone. The suite should end up faster and free of the timed wait.